The weight and reference-point grids take any number that parses, however large. A mass or a coordinate far outside sensible limits is stored and goes on into the calculations. Such values should be refused when the grid is read, both on entry and on import. The user should be sent back to the bad cell with a message that names the expected range.

Today LitNombre only swaps ',' for '.' and hands the text to Chaines::TexteVersReel, so any parseable value passes. LitLignes reads mass and X, Y, Z through it and flags the first cell that fails to parse, nothing more. The range rules already live in Saisie::Refus, so I want LitNombre to take a Saisie::TDomaine and to fail when Refus returns a non-empty reason. The parameter defaults to dLibre in the header, so callers that do not pass one keep the old parse-only behaviour. I assume dLibre accepts everything, which needs a check. I also write v only on success, so a refused value never reaches the destination.

In LitLignes, column k == 0 is the mass and uses dMasseSignee, a new domain for signed masses within ±kLimiteMasse. The other three columns use dCoordonnee. The grid failure only reports a row and column, so SignaleCellule needs the domain too. It has to tell "not numeric" apart from "out of range" and show the reason from Refus. The reference-point readers and importer, and the dialog fields, need the same domain. Tests should cover a mass just over the limit in either sign, an out-of-range coordinate, and a comma decimal that still parses.